The editor window and the surface interfaces only let code set the text of the floating `Saisie` editor. Nothing can ask what the editor currently holds. Code that needs the user's typed value, for example to take it when an entry is confirmed, has no way to get it through the abstraction. We want a way to read the editor's current text through both interfaces. The test doubles must support it, and the existing tests must keep checking what text was set.

Right now `Principale` and `Surface` expose only setters for the floating editor: `FixeTexteSaisie`, `FixeLongueurMaxSaisie` and `FixeIndicationSaisie`. `SurfaceProgramme` forwards each one to `Programme_->principale` when a program is attached. I want a getter as well, so I'm adding a pure virtual `TexteSaisie()` returning `std::string` to `Principale` and the matching declaration on the surface side. `SurfaceProgramme` implements it as `final` and mirrors the setter's guard. When `Programme_` is null it returns an empty string, the neutral value, instead of dereferencing.

The catch is the fakes. `PrincipaleFactice` and `SurfaceFactice` both store the set text in a public member called `TexteSaisie`, which would clash with the new method. I could give the getter a different name, but that would break the symmetry with `FixeTexteSaisie` in the real interfaces. So I rename the field in both fakes to `TexteSaisie_`, following the `Termine_` convention already used in `PrincipaleFactice`, and have the overrides read and write it. Every test that asserts on `banc.principale.TexteSaisie` or `surface.TexteSaisie` then has to switch to `TexteSaisie_`. That covers the startup tests here and the command and measurement tests elsewhere, and the expected strings stay the same. Other `Principale` implementations probably exist and will need the override too; I still need to check them.